The timesheet manager still works through a separate audience abstraction: callers hand compile an audience object, and hand submit a lookup callback that turns an audience id into one. Audiences are now plugin instances run through the workspace's plugin host, so every caller has to bridge the two by hand. Compiling and submitting should go through the workspace's plugin machinery directly, and the manager should offer a way to list audiences and find one by id. When no Python interpreter is attached, the error should be the same one the plugin manager gives. Two submissions must not interleave their plugin calls and outcome writes.

Today `compile` takes an `Audience&` and calls `compile_time_sheet(log)` on it, after hashing the stored raw log. `submit` checks the audience id, stamps the attempt time in UTC, asks the caller's `AudienceLookup` for a shared audience, and calls `submit_timesheet`. The outcome is then written back, with the ledger lock taken only for that write. Nothing in this manager knows that audiences are plugins, and nothing stops two submissions from running their audience calls and writes in an interleaved order.

Audiences now live in the plugin manager and run through a `PluginHost`, so the lookup callback and the `Audience` type no longer fit. For `compile`, the caller already holds the plugin object, so I take a `const PluginObject&` and call `compile_time_sheet(plugin, log)` on the workspace's host. That means the workspace has to keep its own reference to the host next to the plugin manager it builds from that same host. Then `compile` can reach it with `ws->plugin_host()`. For `submit`, I drop the lookup parameter and resolve the audience with `get_audience_by_id` under the plugin-manager lock, then call the host's `submit_timesheet`. The header and its include of the audience header need updating. Every caller of the old signatures has to move over, and `AudienceLookup` is probably left with no users; that needs checking.

On locking, I could hold the ledger lock across the whole submission instead. But plugin code would then run with the ledger lock held, and the ledger lock should cover only writes. So I hold the plugin-manager guard from before the lookup until the outcome is written. That serializes submissions against each other and against the plan manager's remotes, and the ledger lock still covers only the final write. The attempt time is stamped after the guard is taken, so it reflects when the plugin was actually called and not time spent waiting. `check_audience_id` stays ahead of the lock, since a bad id is refused before any plugin is touched. The new audience-listing and by-id lookup methods take the same guard, so callers never need to reach into the plugin manager themselves.

For edge cases, the host can be null when no interpreter is attached. Both `compile` and `submit` then fail with `PLUGINS_UNAVAILABLE`, and `PluginManager::python` returns the same constant, so the message matches everywhere. An unknown audience id still fails with "No audience found for {}", and nothing is written. In `compile`, the log is read before the host is checked or called, so a missing log never reaches the plugin. Error handling after the call is as before: an aborting error passes through as it stands, and any other error gets the "Failed to compile timesheet" prefix.

Tests should pin down several things. `submit` with an unknown id fails and writes nothing. With no host, both operations return the plugins-unavailable text. A failing plugin submission is recorded and then reported as "Failed to submit timesheet: …". `compile` does not call the plugin when the log file cannot be read. Two concurrent submissions never interleave their plugin calls and writes. The compiled timesheet also still carries the stored log's hash.